When two desks weigh animals in the same session, one desk can check an animal, find no weighing for it in that session, and then open a question while saving. Meanwhile the other desk records a weighing for the same animal. When the first desk confirms, its save goes through anyway, and the session ends up with two weighings for one animal. The save should instead notice the other desk's weighing, refuse with a clear message (1025), and write nothing. It should leave the entry open so that the next F1 offers the existing weighing for edit (263), as a single desk already would.

As far as I can tell, the one-weighing-per-animal-per-session rule is enforced when the entry checks the animal. That is what makes F1 offer an existing weighing for edit with message 263. The check and the write are not atomic, though. Between them the entry can sit on a question for as long as the user takes, and a second connection can insert a PESAGENS row for that animal and session in the meantime. GravarPesagem probably trusts the earlier check, so it inserts a duplicate.

The fix I want follows the pattern the sibling changes use for births, batch moves and external movements. The save reads the condition again inside its own transaction and refuses with a numbered message carried in the error text, which MensagemDoTexto turns back into the number. I prefer this to re-running the UI check just before saving. A UI check still leaves a gap, and it would not cover callers that go straight to GravarPesagem. On a refusal the query must stay in Consulta::Inserindo with nothing written, so the user keeps the typed animal and weight. The next F1 then goes through the normal path and finds the other desk's weighing. GravarPesagem also has to keep honouring the sessaoUnica field of GravacaoPesagem. Other callers of GravarPesagem probably need to show the new message, and that still needs a look.

The test sets this up with teste::segundaConexao as a second desk. First the window is put in new-weighing mode through novaPesagemAceitandoEdicao. Then animal 10 and weight 320 are typed, and the other desk inserts row 77 for session 1 and animal 10. The test checks four things: GravarPesagem returns false, the error maps to the other-desk message, the state is still Inserindo, and PESAGENS still holds one row. After that, F1 with a "No" answer must raise exactly message 263 and leave the count at one. The test needs core/dados/errobd.h for MensagemDoTexto. It cancels the window and closes the second connection at the end.